The tidying pass for spoken Chinese tests every word token for 以外 or 之外 by comparing its surface text. This runs over every token and adds avoidable cost to translation. I want the check to be cheaper, with output that stays exactly the same.

In TidySpokenChinese, each Word token is tested with surface(t) == u"以外" || surface(t) == u"之外". That means two surface lookups and two string comparisons per token. If surface builds a string, it probably also allocates. Only a handful of tokens can match, so nearly all of this work is wasted. I will instead read the source characters directly. I check t.length == 2 first, which also keeps source[t.start + 1] inside the token. Next I test the second character against 外, because that one filters out the most tokens. Only then do I check whether the first character is 以 or 之. The other checks in this function stay as they are.

A shared helper is an option, but the same inline pattern is being used for 这么/那么 and for 一 elsewhere, so I keep it inline here too. The behaviour must not change. Tests should confirm that 除了他以外 and 除了他之外 still give the same result, that a 以外 with no 除了 before it is left alone, and that longer words containing 外 do not match.